When a character list is appended to, its backup is written next to it, for example as QEL.db.bak. If a symbolic link already stands at that backup name, the backup should not follow it. This applies to a link pointing at some unrelated file and also to a dangling link. Following the link would overwrite the target's contents or create a stray file somewhere else. The backup is an output, so it should replace whatever link sits at its name. The linked-to file should stay untouched, and no file should appear at the dangling target.

AppendToCharacterList(qel, text, n) backs up the list before appending and returns the backup's location in backupPath. An existing test already checks that each append keeps its own backup (QEL.db.bak, QEL.db.bak.2, …) and that nothing is written "elsewhere". I don't know from here how the backup name is picked when a link occupies QEL.db.bak. It may be taken over or skipped for a numbered one, and that needs a look. I also need to check whether the backup is opened in a way that follows an existing symlink. If it is, a link at that name redirects the copy into its target. The other outputs in this effort (merged files, page pictures) are being held to the same rule, so the backup should match: replace the link, never write through it.

I'll write the backup the way the other outputs are written, by creating a fresh file and putting it in place over the name. That removes the link itself rather than writing to what it points at. Refusing the append outright would be worse, because a stale link should not block adding characters.

The test covers two cases: a link to victim.conf and a dangling link to nowhere.conf. For each, the append must succeed. backupPath must not be a symlink, and the file there must hold the pre-append contents. victim.conf must still read "keep me", and nowhere.conf must not exist. I won't hard-code the backup name, because it may be a numbered one. Instead I'll read whatever basename backupPath ends in. Creating symlinks on Windows needs an administrator, so the test is skipped there.